Several end-to-end test files each carry their own copy of an argument-list joining helper, under different names in one case. They also repeat the inline parsing of a port out of a sample site's base URL. Maintainers want one shared definition of each so the tests stay consistent and easier to change.

In this test file a local Join appends one argument vector to another. The skip-known test takes the port from the sample site by calling substr after rfind(':') on BaseUrl() directly. The same Join body appears word for word in other e2e test files. One file has it as With, next to its own PortOf, and several tests repeat the same port expression. I want both helpers defined once, probably in the shared e2e support header these tests already include. Each file then drops its copy and calls Join and PortOf. Keeping the name Join rather than With means the fewest call sites need editing.

Edge cases stay as they are: PortOf keeps the same rfind(':') + 1 behaviour, so a base URL with a path after the port would still break it. I need to check that the shared definitions do not clash with any local copy left behind, or the build will fail with an ambiguity or a redefinition. There is no new behaviour to test. The existing rerun and resume tests should still pass, because they reconnect to the same port.